Opening a project or template file freezes the main window. Unpacking the archive and reading its tag tree all run on the UI thread, so on a large file the window stops painting and the user has no way to give up. The open should keep the windows responsive during unpacking and offer a working cancel. A cancel, or a file that fails its checks, must leave the currently open project exactly as it was. Reading the project document should also respect the project's document size limits, so an oversized or hostile document is refused instead of read in full.

Today TGR32_ProjectFile::Load(FileName, NewPath) does everything in one pass on the caller's thread. It checks the file exists and makes sure the project has a temp folder. Then it makes a staging QTemporaryDir and calls unpackDocument, which decompresses the archive, restores duplicates, loads the SonTag tree and lists the folder's files. It checks the root's class and runs tryDocument. Only after that does it clear the project and move the staged files into its temp folder. The slow part is the decompression and SON parsing, and none of it touches FProject, so it can be moved to a worker.

I'll split Load in two. The first half, UnpackProjectFile, takes the file name, the expected document class, an error out-parameter, an optional std::atomic<bool> stop flag and an optional stopped flag. It returns a TUnpackedProjectFile, declared in the header, that owns the staging QTemporaryDir, its slash-terminated folder path, the names and the root tag. The caller gets the document class as a string, so this half never touches the project object. It can run from runInBackground while the window shows a progress cancel. The second half, Load(TUnpackedProjectFile&, NewPath), does the temp-folder setup, tryDocument, clearing and moving files, on the project's thread. The old file-name Load becomes a thin wrapper over both halves, so the command-line tool and tests keep their behaviour.

The private UnpackedDocument struct goes away. unpackDocument takes the names list and root tag by reference so the same code fills both the new public struct and LoadFromTemplate's local variables. It also passes the stop flag through to decompressArchive. I assume decompressArchive accepts a stop pointer as its next parameter; that needs checking. The SON read now goes through projectDocumentLimits(). The engine project's own LoadSon and SaveSon switch to the same limits, so every reader of a project document obeys one bound.

Cancel handling has edge cases. decompressArchive may fail because of a stop request. In that case I set Stopped from the flag, so the caller can tell a cancel from a real failure. A stop can also arrive after unpacking succeeded but before the check. There I set Stopped, report kArchiveStopped and return null, so a late cancel still replaces nothing. The class check stays in both halves. UnpackProjectFile checks early so a wrong file fails on the worker. Load(Unpacked) checks again because a caller could pass a struct unpacked for another class. In the window, a stopped open just refreshes and returns with no error box. An unpack failure shows the unpack error in preference to LastError, since Load never ran in that case.

Ownership matters. The staging folder must outlive Load, because Load moves files out of it and copies back on failure. The unique_ptr in the struct keeps it alive until the caller drops the struct, and then it is removed. The struct's constructor and destructor are defaulted out of line because the header only forward-declares QTemporaryDir. Copying is deleted so the folder can't be removed twice.

Tests should cover several cases. A stop set before or during unpacking yields null, Stopped true and an untouched project. A wrong document class fails in UnpackProjectFile with the "is not a document of this program" message, the name cut to 64 characters. A missing file reports "not a file". An over-limit Project.son is refused. The two-step open loads the same pages as the one-call Load, and the staging folder disappears when the struct is destroyed. Template loading through LoadFromTemplate should still work.